When several programs share one database and one of them deletes an import file, the others keep showing it and may act on a file that no longer exists. They should learn of the deletion, and a program should be able to check whether a file it listed is still stored before acting on it.

Today deleteImportFile removes the file's dependent rows in slices, reports progress, deletes the WZXFILE rows with FF_FF_ID equal to the file, and commits. Nothing tells other programs on the same database that anything happened. Their lists keep the stale row, and a user there could start a second deletion or open a file that is already gone. The other writers (emptying the database, committing an import, rebuilding class views) are getting the same announcement. So here I call announceToOtherPrograms with an ImportFileDeleted change carrying the fileId, inside the transaction just before commit. That way the notice is published only if the deletion itself commits, and a rollback takes it back with the rows.

A notification can still arrive after another program has already read its list. So I also add importFileExists, a plain "select 1 from WZXFILE where FF_ID=:F" query. Callers can use it before asking the deletion question or deleting. Tests should pin down that importFileExists is false after a deletion and that a rolled-back deletion announces nothing.